The case-blind test drive checks whether a new name clashes with an existing entry by copying and lowercasing both names on every entry it lists. That is wordy for a helper that only needs a case-insensitive compare. I want the check shorter and plainer, and the include list tidied and sorted, with the drive behaving exactly as before.

Today `CaseBlindDrive::nameNewFile` defines a `folded` lambda. It copies a `string_view` into a `std::string` and lowercases each byte with `std::tolower` through `unsigned char`. For every entry that `m_inner.listFolder` reports, it compares the folded entry name with the folded new name. A clash with `Replace::No` returns `EEXIST`; otherwise the call goes to the inner file system. The only job is a byte-wise case-insensitive equality, which POSIX `strcasecmp` already does. So I call it on `entry.name.data()` and `name.c_str()`. That drops two allocations per entry and the lambda, and `<cctype>` is no longer needed. `<strings.h>` takes its place beside the other POSIX headers, and I sort the standard headers while I'm there.

One point needs a check. `strcasecmp` reads up to a NUL, so `entry.name` must end in one. That holds if `FolderEntry::name` is a `std::string`, which it probably is, but I should confirm it is not a view. Both forms fold case the same way in the C locale, and file names have no embedded NULs. The existing tests that use this drive should pass unchanged: a name that differs only in case still gets `EEXIST`, and `m_slowName` still sleeps before the lock.